The log page now keeps its records packed rather than as a vector of LogEntry, but the log statistics can only be computed from LogEntry records. To get statistics for what the page holds, every row would have to be unpacked into a full entry, copies of rest texts and names included. The statistics should work directly over the page's own records, with the same counts, time span, top speed, distance and longest gap as today. Existing callers that pass entries should get identical results.

ComputeLogStats walks a vector of LogEntry. It counts each kind, tracks the earliest and latest positive utcSeconds, and collects pointers to entries with a valid position fix and a positive time. It takes the top speed only when the speed is above 0, since saved text has no speeds. It then stable-sorts the fixes by time, because a clock change can put a record out of order, and sums GreatCircleKm between neighbours while finding the longest gap and where it starts. The catch is that it reads only a few fields: kind, utcSeconds, hasPosition, validFix, lat, lon and speedKmh. Yet it demands whole LogEntry objects. The model now stores LogRow values, with rests and event names interned elsewhere, so building entries just to count them would be wasteful.

I'll move the body into a header template, ComputeLogStatsOf, over any range whose elements carry those names. ComputeLogStats becomes a one-line call to it, so its results for entries stay the same. An overload or adapter taking LogRow would tie the tools layer to the page's type. Duck typing on the field names avoids that. Because the range may hold temporaries or proxies, I'll stop keeping pointers. Each fix is copied into a small struct of time, lat and lon, and records is counted by incrementing rather than from size(), since a general range may not offer size(). Stable sort on time keeps equal-time fixes in their input order, as before.

The header needs <algorithm>, <vector> and <cstdint> for the template. Those includes probably still need a look. Existing stats tests should pass unchanged. A further test should run the template over the model's rows and compare it against the entry version, including an out-of-order clock, zero speeds and records without a fix.